Choosing "Create Dot" writes the show's .dot2 download file and its .csv twin into the project's download folder, but the designer is told nothing. Every other command that writes a file reports where it went. Creating should do the same: show an information box titled "success" that reads "Success, saved in " followed by the .dot2 path, a newline, and the .csv path. The box and the debug log line should use the window's current language. The download dialog should also show the file extension that is actually written. Tests that now expect silence need updating.

Today the create path in the dot dialog writes both files and shows no message. The tests say so outright. createUsesTheMusicNameWithoutUpload asserts that messageTexts() is empty. It only checks that the download folder contains the .dot2 and holds two files. The decoder tests elsewhere also expect no message after building. So the missing report is a real gap, and the tests currently lock it in. I'll turn them around so they expect exactly one message titled "success".

For the wording I'm reusing the success text the other file-writing commands already use. That keeps the message consistent, and it probably means the translation catalogue already has both the English and the Chinese string. The mainwindow test pins both: "success" / "Success, saved in " and "成功" / "成功,文件保存在 ". It also expects the debug log line in the same language, so the text has to go through the translator rather than being hard-coded. The app's untranslated default is Chinese: the Ok button reads "确认" until a catalogue is installed. Because of that, the dialog test has to load the English catalogue before it can compare against English text.

This file already installs the catalogue once, by hand, in the retranslate test. It loads the file, installs it, retranslates, then removes it. Copying that into a second test would be clumsy. Worse, a failing QVERIFY returns early, which could leave the translator installed and break later tests. So I'll wrap it in a small scoped holder. The holder initialises the editor_i18n resource and installs the catalogue only if the load succeeds. It removes the catalogue in its destructor. The retranslate test keeps its check that loading worked by asserting the translator is not empty, and it keeps the translator alive only inside a block around retranslate().

Edge cases. With no music the files are named "empty", so the expected text must hold "empty.dot2" and "empty.csv". I'm adding a csvFile column to the data table so each row spells out both names. The expected text is built from run.project.download() for each file, in .dot2-then-.csv order, joined by a single '\n'. The download list is compared whole as {csvFile, dotFile} instead of just checking size 2. The upload path in the earlier test stays as it is: it still expects no messages, so the new box belongs to create only. There I'll also check that dotFile ends with the text of label_8, so the dialog shows the real extension.

The test should pin down four things. The title list is exactly {"success"}. The text is exact, both paths included. The two files are the only ones in download. No upload happens. The window-level test covers language switching and the Information icon.